On a loaded machine, the screenshot mode sometimes writes a picture of a half-built main window. It waits a fixed time for the window to stop drawing, then saves whatever is on screen, even if the content has not been made yet. I want it to wait as long as it takes for the content to be made, within a generous bound. If the window still isn't made when that bound passes, it should fail with a clear message and write nothing. A missing main window should also be reported on its own, not as a write failure.

Today writeScreenshot polls in a loop with three QDeadlineTimers. It waits at least 2500 ms, treats the window as quiet after 800 ms without a frameSwapped, and gives up after 20 s. Then it grabs the window whatever state it is in. On a busy machine, making the content can take longer than 20 s. The loop then simply runs out and we save a partial window with a zero exit code. The one timeout cannot tell "the window is still being made" from "the window is made but an animation keeps redrawing". The first case should be an error. The second is fine to write as it stands, because animations end in seconds.

So I split the wait into two phases. I move the settle logic into a WindowSettleWatch in shell/window, which this file only calls. waitUntilContentMade takes a long bound, five minutes, because how long this takes depends on machine load. If it fails, we print how many seconds we waited and return 1 without writing. waitUntilSettled(20s) keeps a short bound, and its result is ignored on purpose: a made window that keeps moving still gets written. This also lets me drop the hand-rolled processEvents/msleep loop and the QThread and QDeadlineTimer includes. I bring in chrono literals for the bounds. A null mainWindow() now gets its own message and early return, instead of being folded into the "cannot write" branch.

Tests should pin three things. A window that is still being made past the bound must produce exit 1 and no file. A made window that keeps animating must still be written. A null window must report the missing window. The busy-process render tests in the dashboard suite are getting more tolerant of loaded machines in the same spirit.